The parent-rule tests repeat themselves. Two hand-built cases check a fixed usage pattern, one checks that a node with no used ancestor has no parent, and the randomized test already checks the same rule over many usage patterns. The randomized test still leaves gaps. It only ever marks nodes as plainly used, never used with limits, and it never asks for the parent of an id past the end. I want one test that states the rule once, covers both used encodings and the out-of-range id, and drops the duplicated examples, so the suite stays small without losing coverage.

Right now `ParentRule` has three tests. `MissingParentsAreSkippedToTheNearestUsedAncestor` marks seven nodes used, 0, 1, 8, 9, 10, 11 and 192, and checks each parent by hand, including `NodeCount` returning -1. `ANodeWithoutUsedAncestorHasNoParent` marks 9 as `NodeUsed` and 10 as `NodeUsedWithLimits`. It checks that 9 gets -1 and 10 gets 9. `ParentIsAlwaysAUsedAncestorForRandomUsage` runs 200 seeded rounds. Each round marks about a third of the nodes as `NodeUsed`. For every id it checks two things. If there is no parent, every natural ancestor must be unused. If there is a parent, it must be used, be a natural ancestor, and have only unused nodes between it and the id.

The two hand-written tests add little beyond those property checks. A node whose nearest used ancestor is several links up is exactly what the "nearest" loop checks. A node with no used ancestor is what the `parent < 0` branch checks. What the random test really misses are the two extra facts those examples carried. Any word with bit 0 set counts as used, so 7 as well as 1. An id of `NodeCount` gives -1. So I fold both of those into the random test and delete the two examples. The same kind of trimming is happening in the neighbouring blob, batch-option, plugin and file tests.

To cover both encodings, each node that comes up used picks `NodeUsed` or `NodeUsedWithLimits` on a second draw. That means the assertion on the parent can no longer compare equal to `NodeUsed`. It becomes "not `NodeUnused`". The ancestor checks already compare against `NodeUnused`, so they hold for both encodings unchanged. The draw consumes extra random numbers, so the patterns differ from before under the same seed. That is fine, because nothing depends on particular patterns. Only values 1 and 7 are generated, not every word with bit 0, so I state the rule in a comment above the test rather than claiming more than it checks. The `NodeCount` check goes inside the round loop. It is cheap, and running it against every random character costs nothing.

The test needs to pin down five things. Out of range gives -1. A parent is always a used node of either encoding. A parent is always a natural ancestor. A parent is the nearest used one. No parent means no used ancestor exists. The spot checks of node 192 hanging under `LeftArm` disappear with the hand-written test. The natural hierarchy tests earlier in the file probably keep the limb chains covered, though that is worth a quick look.